The time-synchronisation broadcast currently gives every protocol library the answer time-out from the settings. With a large configured WaitTime, such as 9999 ms, the line and the dialog are held that long for each library. Before any search, the broadcast should instead let each protocol library keep the time-out of its own store. After a search, it should use the time-out that search used.

The window also freezes while a library broadcasts. During a broadcast, the window's timers should keep running and the dialog's button should stay disabled. When the broadcast ends, the dialog should finish normally.

Today the time-sync dialog calls SetSetting on each checked device's protocol library before SetProtocol, SetCommunications and BCTimeSync. It passes the configured exchange.waitTime followed by ",1". The existing tests show this: one expects "AlphaProto:SetSetting 500,1" twice, and another sets waitTime to 800 and expects "800,1". That is harmless at small values. But WaitTime=9999 makes every library wait almost ten seconds on the line, and the broadcast goes to every checked library in turn.

The value should come from what the program actually last used to talk to meters. If a search has run, that is the time-out of that search. Before any search, it should be 0, which I take to mean the protocol library keeps the time-out from its own store. The end-to-end case relies on this for the NR protocol library, whose store starts at 500 ms. So I will have the window remember the wait time at the moment a search runs, and have the broadcast pass 0 until that happens.

I considered two alternatives. Clamping the configured value would override a user's deliberate setting in other places. Re-reading settings at broadcast time keeps the original problem. I also have to check what the real protocol library does with 0, because the "keeps its own" behaviour is an assumption about the library.

The parametrised test should cover three cases:
- No search, with waitTime 9999, gives "0,1".
- A search at 800 gives "800,1".
- A search at 9999 gives "9999,1", so the last search's value is honoured even when large.

The search only checks QuietDev. The marks are then restored so the broadcast reaches AlphaDev and QuietDev again, and both SetSetting lines must carry the same value. QuietDev must still receive one BCTimeSync. The second-30 test no longer needs to set waitTime or check SetSetting; the new test covers that.

The second need is responsiveness. BCTimeSync blocks for as long as the library waits on the line, and today it probably runs on the UI thread, so the 100 ms tick timer and all other timers stall. I plan to run the blocking call off the UI thread and keep the dialog's event loop alive until it returns. The OK button stays disabled meanwhile. Afterwards the progress reaches 100, the dialog closes and the device library is unloaded.

For the test, I need a SlowDev fake whose BCTimeSync waits until a file named by VARKELL_FAKE_RELEASE appears, then logs "SlowDev:BCTimeSync released". I still need to look at whether the fake library supports this or has to learn it. The test drives the real "SyncTime" action with a 20 ms watcher QTimer on the UI thread, which:
- notes the first BCTimeSync log line and clears tickFlag;
- records that the button is disabled at that moment;
- writes the release file once tickFlag comes back true, proving the 100 ms timer ticked mid-broadcast;
- clicks OK once the released line is logged.

Because the release can only come from a UI-thread timer, a frozen window would hang the test rather than pass it. The test must also unset the environment variable afterwards so later cases are unaffected.